The edit-file dialog tests copy the program's message and title texts as their own literals: the "file missing" and "file existed" messages, the "New File" title, and the full-path prompt. When a wording changes in the string table, these tests drift out of step, or they stay green against a stale copy. The tests should read the same texts the program shows, from the one place the resource script takes them from. The message-box checks should also pin down the icon the program uses, not only the button type, so that a change in presentation gets caught.

Today this test file declares kFileMissing and kFileExisted as hand-typed UTF-16 literals. The dialog title, "New File", and the full-path message are written inline in the expectations. These are the same strings the dialog loads from the string table, so every wording lives in two places. The misspelling "is not exist now" is copied by hand, and so is the escaped backslash path in the full-path message, which is easy to get subtly wrong.

A shared header now holds every string-table text as a plain C literal macro, such as TEXT_FILE_MISSING, TEXT_FILE_EXISTED, TEXT_TITLE_NEW_FILE and TEXT_PATH_NOT_FULL, so the resource compiler can read them too. Under C++ it offers UserText to turn one into a std::u16string. I include that header here. For the two constants I keep constexpr char16_t arrays and use u"" string concatenation with the macro. That works because adjacent literals take the u prefix, and it keeps the existing `kFileMissing + gone` expressions compiling unchanged. Inline expectations can just call UserText. I prefer this to loading the strings through LoadString in the tests, because the test would then share any bug in the loading path rather than checking it.

The missing-file check currently masks flags with MB_TYPEMASK and compares against MB_OK. That accepts any icon. I compare the whole flags value against MB_OK | MB_ICONINFORMATION so the information icon is part of the contract. The FileCommandsTest and FolderTreeTest files get the same tightening, and their YES/NO box is checked with MB_ICONQUESTION. This assumes the dialog passes no other bits, such as MB_TASKMODAL. If it does, the exact comparison fails, and I should look at the message-box helper's flags before relying on it.

The tests should still pin the exact concatenation of the missing-file text with the path, the box count and order, and that the dialog stays open with the pending tags untouched. The full-path case still removes its bare file before asserting. Those assertions stay as they are. Only the source of the expected strings and the strictness of the flag check change.